Turning a list of library games into their files is written out by hand in more than one place. The history code keeps a private helper for it, and the shown-list code has its own loop to build a group's members. The history code also keeps a parallel vector of history files next to its resolved entries, and the two have to stay in step by index. The library should offer this conversion once, with the order kept. The history entries should carry the file the history names, so that duplicate code and fragile bookkeeping go away.

Right now the library file has an anonymous-namespace helper, filesOf, that maps row indices to GameFiles. groupMembers, matches, removedGames and the GameFile overload of inCaptionOrder all use it. Separately, the history code defines its own filesOf over const Game* pointers, and ShownList_Members repeats that loop inline. The history code also holds s_files.byRecency beside s_resolved->byRecency. stillAt compares a game's Filename against the file at the same index in that second vector, so every reader has to index both in step. They are replaced together in resolved(), but nothing ties them together except that they happen to be.

I want a public Library::filesOf taking a list of const Game* that returns their files in the same order. Because that name would clash with the row-based helper inside the same file, I rename the row helper to filesOfRows and update its four callers. I could keep the pointer conversion as a free helper in a shared header instead. Making it a library member fits better, though, since groupGames and inCaptionOrder already return const Game* lists there. ShownList_Members then becomes a single call to it. The history module loses its helper, which it probably no longer calls.

For the history side, Resolved::Played gains the GameFile as the history names it. It is filled in when the entry is pushed, stillAt drops its second parameter, and the Files struct and s_files go away. Both loops in HistoryList_Games, recent and by time, must switch to the new stillAt. Nothing should change in behaviour. A test should check that filesOf keeps input order, including with duplicates and an empty list. It should also check that a renamed or removed game still makes the history lists treat themselves as stale.